When a level named by its short file name fails to load, the game cannot learn why. `load_level` resolves the name to a full path and then drops the report, so the caller builds its own path and calls the full-path loader. The caller cannot see which file was tried. I want the short-name load to report the file it opened and the reason it stopped, including when the path is too long.

Right now `load_level` builds a path with `language_data_path`. If that fails it returns 1 silently. Otherwise it calls `load_level_file` with a null report. Because of that the game keeps its own `load_level_of_file`. That function repeats the path building, writes "the path is too long" into `load_report` itself, calls `load_level_file` with the report, and logs either the name or the path. So the path logic lives in two places, and the report never says which file it is about.

I'll give `LevelReport` a `file` field sized `DATA_PATH_CAPACITY`, which means including the data path header here. I'll add an optional `LevelReport*` to `load_level`, defaulting to null so existing callers still compile, and pass it through. `load_level_file` resets the report and then copies the path into `file`. On path overflow `load_level` resets the report, puts the bare file name in `file`, and sets the same message. Then the game can call `load_level` directly and log `load_report.file`, and its wrapper can go.

A level read from memory leaves `file` empty. Tests should check three things: `file` holds the full path when a file is missing or malformed, `file` holds the short name plus "the path is too long" on overflow, and a null report still works.